A test helper writes a record file of the working directory and its arguments, and tests wait for that file to appear before reading it. Today a test can see the file while it is still being written and read only part of the record. The file should appear only once it is complete, so such tests stop failing at random.

WriteRecords opens the target file directly with fopen, writes the current directory and then each argument, each ending in a NUL, and closes it. A test polling for the file's existence can open it between the fopen and the fclose and read a truncated record. Flushing sooner would not help, because the file exists as soon as it is opened.

I will write to a sibling named file plus ".part" in the same folder and rename it onto the real name only after fclose succeeds. A rename within one folder stays on one file system, so on POSIX the name probably appears with the full contents at once. A failed open, close or rename all return 2, the same code as before. If the close or rename fails, the ".part" file is left behind. That seems acceptable in a test helper, though it is worth checking that nothing in the tests trips over it. A test should confirm that a waiter which sees the file always reads every argument.